The comparison library's header comment is out of date. The pipeline is now split into a parameter-free front end and a decision stage, and the previous detector keeps its own copy of process.cpp. The comment should say so, so readers know what the benchmarks and equivalence tests compare against.

This comment describes the tumblewatch_previous shared library. It is today's detector units, except that the units the speed-up changed are swapped for the copies in this folder. Right now it lists four changes: the trace formatter, the fixed-size orientation arithmetic, the float magnitude root and the blocked dataset reads. It names the swapped files as trace.cpp, magnitude.cpp, orientation_filter.cpp, update_orientation.cpp, dataset.cpp and replay_bin.cpp. Splitting the pipeline into its parameter-free front end and its decisions changed process.cpp. So the folder now also holds a copy of process.cpp, and the comment leaves both facts out.

I will add the pipeline split to the list of speed-ups, and I will write "speed-ups" in the plural now that there are several. I will also add process.cpp to the file list. The build probably has to compile the copied process.cpp into tumblewatch_previous in place of the current one, and it needs a look to confirm that. The equivalence tests should keep checking that the current code computes and writes exactly what the previous one did, now with the split pipeline included.